Two GIF claim tests in this file, TheReachIsWhatTheDataReallySpells and AFrameCostsWhatLandsOnTheScreen, each fill in the same guarded-open job by hand for every case. That job covers the file path, the expected error screen, the page and the pixels to report. The copies already differ: one sets the page and the other leaves it at its default. Every further case type would need the same block copied again. The setup should read the same everywhere and be stated once, and each test should only give its case's data, so the tests are easier to read and extend.

Today each loop builds a GuardedOpen field by field. It calls place_file on the case's name and bytes, then copies in screen and pixels, and only in the first test the page, before calling open_guarded. The second test never touches page and relies on whatever GuardedOpen defaults it to. Because the two loops are near copies, keeping them in step is a matter of chance. A new field, or a test that forgets one, would drift without anyone noticing.

I'll put a small helper next to coded(), the file's other case-building helper. It takes the name, file bytes, screen, page and pixels, fills the job, and returns the GuardedOutcome. I am choosing to pass page explicitly rather than default it. The second test then says 0 out loud, meaning the first picture. That matches how the helper's comment defines page, and it keeps behaviour the same as long as the struct's default for page is also 0. I should check the GuardedOpen declaration to confirm that. If the default is something else, the second test would now open a different picture. I considered building the job from the Case struct directly, but the two tests declare different Case structs, one with a page field and one without. Plain arguments fit both. A separate test file has the same kind of tidy-up, where the ImageMagick flatten and open sequence is pulled into expect_flattened. This change follows the same style.

No new assertions are needed, because this is a refactor. The existing checks are the status of zero, the printed size, time and peak, and the screen comparisons. They should pass unchanged, and that pass is the evidence the refactor kept behaviour. After the change I'll run both GifClaims tests. I'll compare their printed dimensions and the screen results with what they report now.